Offsetting an open chain that happens to be closed needs the chain's signed area, to tell which way it runs and which side is outwards. Today that area comes from wrapping the chain in a temporary loop object that does not really own it, and then detaching it again. That borrowing is fragile, and it ignores the section ends that have already been worked out for the chain. I want the area taken straight from the chain's sections. It must agree with the loop's own area term for term, so that orientation decisions match what the loop would report.

Right now `ChainArea` builds a stack `CSmartLoop`, points its `curve` at the chain, calls `Area()`, and sets `curve` back to null before the loop is destroyed. This works only as long as nothing in `Area()` or in the loop's lifetime assumes it owns the curve or keeps state about it. If an exception escapes, or if the loop's destructor or `Area()` changes, the chain could be freed or altered. It also repeats work: `Run` already holds `w.src` and `w.srcEnds` with every section's end points and tangents, plus the chain's `first` and `last` points.

So I'll compute the shoelace sum myself from those pieces and mirror the loop's terms. A line adds the cross product of its start and end. An arc is treated as the chord polygon the loop would use, with chord count from `acArcChordCount(a, 0.01, 50)`. Its contribution folds into r times the cross of the centre with the change in end direction, plus n·r²·sin(h), where h is the sweep over n. The end directions are the end tangents turned back a quarter turn, signed by `IsCcw()`, which is exact. A closing term joins `last` back to `first`. I'm matching the loop's 0.001 closure test and returning zero when the chain is open, which is probably what the loop does too; that needs a look. Since `Run` rejects areas below 1e-6, an unclosed chain is simply refused. Arcs with zero chords add nothing, and the loop probably skips them the same way.

A test should take closed chains of lines and arcs, in both turning directions, and check that this area equals `CSmartLoop::Area` on an owning loop to rounding error, sign included. It should also check that an open chain gives zero and makes `Run` return false.